The paste-filter test for the interest calculator form (frmjuro) covers only Ctrl+V, Shift+Insert and the context menu. Dragging text onto a field is another way users put text in, and it is not covered. A drop case is wanted so that dropped text is filtered the same way as pasted text.

Right now pastesPassTheFieldsFilters puts the copied text into the clipboard. Then it either pastes through the context menu with tmtest::pasteByMenu or sends one of the two key sequences. Drag and drop never runs here. A field could accept a raw drop like "7b,5" without filtering it, and this test would still pass. Another test already builds the drag-enter, drag-move and drop events inline with a QMimeData. I don't want to copy that here. I'll move it into a shared tmtest::dropText helper and rename the support header from pastemenu to pasteroutes, since it will cover more than the menu. The position argument looks optional: the other test passes leftEdge, and this one can use a default. Every file that includes pastemenu.h has to switch to the new header, and the other test drops its QMimeData include and inline events.

The new row drops "7b,5" onto txtValVista and expects "7.5". That pins down two things: the stray letter is removed and the comma becomes a decimal point, exactly as on the paste routes.